When one call is up and the keyboard is still in the main call entry, with no call panel clicked, Calls › Transfer is greyed and Ctrl+T does nothing, even though Ctrl+H holds that same call. Transfer should be offered for that call and Ctrl+T should open its transfer field with the keyboard in it. Escape in that field should leave it the way Cancel does, with the call going on. A call that goes on hold, for example because another call is redialled, should not keep an open transfer field, because a held call cannot be transferred.

Today both `callCommandAvailable` and `CallModuleController::performTransferActiveCall` look for the target of Transfer in one order. They take the focused panel first. Only if there is none do they take the panel whose text editor is the main window's first responder. With one call up and the keyboard still in "Enter a name or number", neither matches. The menu item comes out disabled and the action returns early. The other call keys already fall back to "the focused one, else the only call up", and that is why Ctrl+H works where Ctrl+T does not.

I'll resolve the target the same way in both places so the menu state and the action cannot disagree. First comes the panel whose number field is being edited. That case must win, because while a transfer number is being typed the command has to stay tied to that panel so the transfer can be completed once a number is in. Only after that do I fall back to `panelForCallKeys(true)`, the lookup the other call keys probably already use. I'd rather reuse it than add a third rule for which call counts as "the call". The focused-panel lookup in `callCommandAvailable` then has no use, so the `focused` variable goes. The remaining checks stay as they are: one participant, not ringing in, not held.

Escape needs handling in `ConversationViewController::keyPressed`. It should apply while a transfer, forward or invitation target is being entered, and it should call `cancel`, so it does exactly what the Cancel button does. It must not act when Control is held. It must also step aside while the number field's suggestion list is open, so that the first Escape only closes the list. Outside those entry modes, Escape keeps its current job of clearing the field. Escape should not end a consultation call that is under way, and because it goes through `cancel` I rely on that path leaving the call alone.

A held call has no room for a transfer's number. So in `OVConversationModel::isHoldingLocallyChange` I'll switch from `Mode::transferring` to `Mode::none` when the call becomes held. That covers every way a call gets held: Hold pressed, another call answered, or a redial. Handling it in the model avoids chasing each trigger. In that branch I return straight after `setMode`, since changing the mode presumably refreshes the view anyway. It still needs a check that `setMode` really does refresh.

The user-level test should run the whole path through real keys, under a window manager and without one. It signs in, calls bob from the entry with Return, and waits for "Call Established" and a Hold button. It then checks that the main window is in front with the keyboard. Next it opens the Calls menu and asserts that Transfer is present and enabled. After that, Ctrl+T must give exactly two "Enter a name or number" fields, with the second one focused and a Cancel button present. Typed text must land in that second field. One Escape must bring the count back to one field with no Cancel, while the call stays established and holdable.

Finally the test opens the field again with Ctrl+T and redials with Ctrl+R. It should see a "Call on Hold" alongside a "Call Established", with the transfer field gone. Pictures at each stage will help when a check fails on one setup but not the other.